The per-thread caches in the text rendering code, the blend cache behind BlendsToward and the stamp cache behind StampFor, are declared with raw thread_local. Some build targets probably don't support or handle that keyword well. The caches should compile and behave correctly on every platform we build for.

At present BlendsToward keeps an eight-entry array of Blends plus two counters, used and next, as thread_local statics. StampFor keeps a thread_local StampCache and reuses its key string to build the lookup key. Both depend on the compiler's native thread_local support, which probably isn't available or reliable on every target we ship. Rather than add #ifdef branches inside each function, I'll switch the three declarations to the VEXA_PER_THREAD macro from lib/PerThread.h and include that header. That puts the platform decision in one place, and other files with thread_local statics can use the same macro.

The macro has to stay usable with initializers, because used and next start at zero. It also has to work with non-trivial types such as StampCache, which holds a std::string. Whether it does on the fallback path still needs checking in PerThread.h. Any other thread_local uses in the project should probably get the same treatment. A test should render from several threads at once and confirm that each thread gets its own cache and that blend and stamp lookups return the same results as before.